The web page draws a plot but offers no way to explore or share it. There is no wheel or key zoom, no panning, and no way back to the range chosen in Settings. The page cannot read off the value under the pointer. A plot cannot be passed on as a link, and a link that opens one gives no word about keys the reader ignored or replaced. The page should be able to zoom, pan and reset the view, with each new range taken exactly as the Settings dialog's OK takes it. It should show the value under a pixel column in the export's format. It should produce link keys for the plot on screen, open such a link as if it were the stored Quorvy.ini, and report in one line anything the reader did not take as written.

Today the page's entry points cover start, the settings dialog, the range pass and page facts. After WebSettingsCommit accepts a range through CheckAndCommitSettings, it calls ClearPassStop and WritePreferences and returns 1. Every new way of setting the range needs that same ending, whether a zoom step, a pan or a reset. So I pull it into one small helper, RangeTaken, which returns 0 when the range was refused and otherwise clears the pass stop and stores the range. The view entry points then just wrap ChangeView and ResetView.

Reset view has to know what "the range set in Settings" is. That means it must be noted at start, after LoadStartPreferences, and again whenever the dialog commits. So WebStart and WebSettingsCommit both call NoteSettingsRange. The view steps are cumulative: q_view_begin records the range on screen, and each q_view call passes the whole change since then, a zoom factor around a column followed by a pan in columns. I prefer this to feeding the core small increments, because repeated zooms would otherwise pile up rounding. It also matches the settings test, where a later pan counts from the start of the change and not from the earlier zoomed range. If a step is refused, the range stays as it was and the refusal shows the range message. The page also needs the zoom per notch and the pan share for arrow keys. I append kZoomStep with %.17g, so the page receives the exact value, and kPanKeyShare to q_page_facts, one a line as before.

Opening a link should behave like starting from a stored Quorvy.ini. I wrap the incoming "key=value" lines in a [Quorvy] section with CRLF endings, hand that to SetStoredIni, reset with InitGVars, and read it with a PrefsReport. The split on '\n' has to cope with a final line that has no newline. A trailing newline must not add an empty line either, and that holds because the loop stops once at reaches the size. Back to an earlier view passes keepSettingsRange, so Reset view still returns to the Settings range and not to the link's range. Otherwise the link's range becomes the noted one. Whether the link's keys parse to a formula is returned, as q_start does.

The report the user sees needs the same words the command-line tool already uses. That tool holds a private ReasonText and a PassedOver scan, with KnownKey, the seen array and the section check. Rather than copy them, I move them into a shared settings/PrefsReport as ReplacedReason and PassedOverKeys, and have the tool call them. LinkReport joins the ignored lines and the replaced values with "; ". For a formula that is too long, ReplacedReason returns nothing, so I give the limit kFormulaMaxLength and say the start is kept. The result lives in gLinkReport, which q_link_report returns until the next open.

q_link returns LinkKeyLines, tab-separated. q_value_at uses ValueAtColumn and FormatExportLine with the current decimal point. I drop the line's last character, probably the newline the export writes, and guard against a zero length.

Tests should pin several things. ChangeView must commit as the dialog does, with Iterations kept and g_DeltaX following the new span, and must refuse a step that no longer moves X or a range that is not finite. ResetView must return to the noted range. ValueAtColumn must leave g_x, g_fEvalError and the debug flag as they were and emit no messages. LinkKeyLines must carry the formula, the range with every digit, the count, and only the other settings that differ from their defaults, never the window rectangle.